The output pane becomes unusable when a result contains very long lines, such as minified JSON or a huge string value. Laying out one enormous line makes scrolling, selecting and repainting crawl, and glyph shaping across such lines adds to the cost. The output pane should stay responsive however long its lines are. Highlighting must still line up with the real text. Copying a selection must give the exact original characters, not whatever the pane does to show them. Re-showing the same output, for example at a new font size, should still keep the reader's place and selection.

Today `OutputView::setOutput` converts the whole text to a QString and compares it against `document()->toRawText()` with paragraph separators replaced by line feeds. That builds and compares two full copies on every call, even when the text has not changed. It then calls `setPlainText` with the text exactly as it came. The font comes from `QFontDatabase::systemFont(FixedFont)` or from the output's own font, with shaping left on. A single line hundreds of thousands of characters long becomes one QTextBlock whose layout Qt redoes on resizes and paints, and that is where the time goes.

The input editor is getting the same treatment through a shared long-text helper. It provides `DisplayText`, which cuts over-long lines into display lines and maps positions back to the source. It also provides `withoutShaping`, `fixedPitchFont`, and `setWrapModeFor`, which switches to WrapAnywhere when a run without spaces, tabs or line breaks is longer than `longRunLength`. The output pane should use these rather than its own logic. I compare `output.text` against the stored `m_output.text` before overwriting it, and also require a non-empty document so the first empty output still gets set. That is cheaper than rebuilding a string from the document. When cuts are needed, I build `m_display` with `DisplayText::longestOutputLine` and show its text. Otherwise `m_display` is reset to a plain default. Both fonts go through `withoutShaping`.

Cutting means document positions no longer equal source positions, and two things depend on that mapping. First, `OutputHighlighter::highlightBlock` uses `currentBlock().position()` to find attribute runs. It must ask `m_display.sourcePosition` for the block start instead, which is probably why the highlighter needs access to `m_display`. Within a block the offsets still map one-to-one, because cuts only fall between blocks. Second, copying would otherwise give the inserted line breaks. So I override `createMimeDataFromSelection`: when the display is cut, it returns `m_display.sourceText` over the selection range of the original text. When it is not cut, it falls back to the base class. `paintEvent` also refreshes `m_caretGlyphs` before painting. The header needs the new override, the members, and probably friend access for the highlighter.

Tests should cover several things. Highlight colours must land on the right characters in a line past the cut limit. A selection that spans a cut must copy back without the added breaks. The same text set twice must keep the selection. Text just under the limit must stay uncut.